The background poll sent after a silence should stay unsent when no unit can be reached. It should open no "Not Selected" message and start no reply wait. Choosing between the serial port and the network should no longer live inside the device links. The shared test fixture has to build the communications the way the workspace now does.

Right now the fixture gives DeviceLinks the V2Serial and hands the links to CommsWatch twice, once as its sender and once as the object whose replyWatchTick it drives. So the links probably decide themselves between the serial port and UDP. They probably also treat the idle poll like a user command, which can raise "Not Selected" or arm a wait that nobody answers. I'm moving the serial-or-network choice into a MessageRouter built from serial, links, monitor and waits. Its v2write reports whether the message went anywhere, so each caller picks its own failure behaviour: the Test key shows the dialog, and the poll stays silent. CommsWatch then needs only that sender and no longer drives the reply watch. The workspace's tick runs Timer and replyWatchTick one after the other.

The fixture has to match. DeviceLinks loses its serial argument, a router sits between serial and links, and CommsWatch takes only the router. An idleTick helper runs watch.Timer and links.replyWatchTick in the same order as the workspace tick, so tests keep exercising both. The CommsWatch tests now select a master that never answers, so the polls have somewhere to go. The reply-watch test opens management first. A new test should show that with the units disconnected, fifty ticks send no poll, leave no reply awaited and show no dialog.